The interface language is tracked in two places. Some code compares the shell state's language string against "english"/"german", and other code asks a registered callback in the file-access layer. These can disagree, for example when nothing registers the callback. Error texts, file messages and printer messages should all follow one language setting, so the whole interface stays consistent.

Today the sheet file code calls oberflaecheEnglisch() from the file-access layer. That function asks a std::function set via oberflaechenspracheAbfragen and returns false when none is registered. The printer code has its own englisch() that compares shellZustand().sprache with "english". The language dialog and Programmstart write that string directly. So the language exists twice: as a string in the shell state and as a callback in the common layer, and the two have to be kept wired together. I want a single setting in common, with englischeOberflaeche() for reading and oberflaechenspracheSetzen for writing, in its own header, Oberflaechensprache.h. I prefer that to keeping the callback because the callback silently falls back to German if nobody registers it.

In this file that means including the new header and switching beschaedigt and blattBitmapSchreiben to the new query. The formula code, the value-table writer, the print code, the language dialog and the main window change the same way. The sprachabfrage callback and its registration are removed from the file-access code. A test should switch the language with the setter and check that damaged-file reasons and the "no picture to save" text come out in German and in English. The setting should then be restored afterwards, as inBeidenSprachen does.